Two test suites, one for inserted text and one for keys, each build the same KeyDown handler by hand, one that throws a nil-object failure on every key. The duplication is noisy and easy to let drift. Both tests should set up that failing handler the same way, from one shared place.

Today InsertedTextTest's AFailingHandlerIsReportedAndLetsNothingIn and KeysTest's AFailingKeyHandlerIsReportedAndItsKeyDropped each call fw::RuntimeAddEventHandler on the field for fw::EventId::KeyDown. Each wraps an identical std::function lambda taking a TextArea ref and a string, which throws fw::NilObjectException, and passes it with the signature string "( TextArea, String ) as Boolean". The repeated block hides what each test is about: a handler that fails, as if it met nil. I'll move it into an inline helper, BindFailingKeyDown, in the shared test header next to PlainWnd. That header needs <functional> for std::function.

The helper takes the field as a const fw::Ref<fw::TextArea>& and does nothing else, so the handler the tests bind is the same as before. Both call sites become a single line. Their assertions stay as they are: an empty field, and in the keys test exactly one message box. Those assertions keep pinning the behaviour. No new test is needed.